Reading a single element from an Array with integer indices (one int per dimension, for example `a[i, j]`) goes through the same general `__getitem__` machinery as slicing and fancy indexing, and element-by-element loops in Python pay for it. Plain integer element reads should be much cheaper. Every other key, and every error message and exception kind, must behave exactly as it does today.

Today `a[key]` always reaches `array_getitem` through the method nanobind registers. For a key that is one in-bounds int per dimension, that path still has to parse the key into index specs before it returns a Python scalar. I plan to put a small function in the type's `tp_as_mapping->mp_subscript` slot, keep the old slot value, and hand over to it for anything the function does not handle. It accepts a bare int when the array has one dimension, or a tuple of exactly `ndim` ints otherwise. It adds negative indices to the extent and accumulates `i * strides[k]`. Then it loads the element through the storage type's `load` and returns a new reference.

Building the scalar needs the same float/int/bool conversion that `value_to_python` does, but without C++ exceptions, because this runs as a C slot. So I am moving that conversion into a `noexcept` `new_python_scalar` that returns null with the Python error set, and having `value_to_python` wrap it.

The hard part is the bail-out rules. A 0-d array falls through, and so does a count mismatch, a non-`PyLong` item, overflow, or an out-of-range index. Any of these returns null without an error set, and the routine then calls the saved one, so users still get `array_getitem`'s exceptions. The exception is when `new_python_scalar` itself fails: then the error is already set and must be returned as is. An instance that is not ready also goes straight to the saved routine. The module init has to install the slot after the class and its members are bound. Tests should compare fast and slow results across dtypes, negative indices, bool dtype, out-of-bounds errors, wrong arity, and int subclasses such as `True` as an index.